Opening a file for reading reports failure as a bare int error number. Every caller then has to turn that number into its own error value and its own text. Callers need to get a proper system error value with its number and text instead, so that errors are reported the same way everywhere.

Today FileDescriptor::OpenForReading returns Result<FileDescriptor, int>. When the open or fstat fails it passes on errno. For a folder it gives EISDIR, and for a FIFO, device or socket it gives EINVAL. Callers such as TagFile in the ID3 reader each unpack that int themselves. The reader even built its own failure text from errno and a source name. The record loader's tests look at a separate error type with Errno and Reason fields. I want one error type, SystemError, which carries a number and a text. So OpenForReading should return Result<FileDescriptor, SystemError>, and the header needs to include SystemError.h. I will use SystemError::Last() wherever the code reads errno now, and build SystemError(EISDIR) and SystemError(EINVAL) directly for the refusals. The numbers stay the same, so the existing refusal behaviour and the non-blocking open of a FIFO do not change.

All callers of OpenForReading need updating: TagFile::Open, the record loader, and any others that still need a look. They should now forward the error with fail(opened.error()) instead of reading an int. Tests should pin down that a missing file reports ENOENT in number and a folder reports EISDIR. They should also check that a FIFO is refused promptly with EINVAL through the new number field.